The leftover-sweep code and its tests no longer match what the project's configured formatter produces. Some long conditional returns run past the column limit. Others are split across two lines although they would fit on one. In the staging-name test table, the trailing comments are padded into a column that the formatter does not keep. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want both files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

This is purely a layout job. In the sweep code, `remove_tree_at` has the `depth > kMaxDepth` early return on one line that runs past the column limit. The same is true of the `!names` return in `remove_install_leftovers`. Meanwhile, the `ec` return after `std::filesystem::canonical` is wrapped onto a second line even though it fits on one. The fix is to split the first two and join the third. The conditions, the `fail` calls and the message strings must stay exactly as they are.

In the test file, the `StagingNamesMatchTheTemplateExactly` table pads every trailing comment out to one shared column, even across entries that have no comment. The formatter aligns only runs of consecutive commented lines. So the first three commented entries line up with each other, and the lone comments on the "no leading dot" and "another bundle's" entries sit two spaces after their braces. The `names_in` expectation in `RemovesOnlyThisUsersStagingDirectoriesAndFollowsNothing` also needs its arguments moved onto lines below `EXPECT_EQ(`, in the shape the formatter chooses.

I will take the formatter's output as it is rather than hand-tune it or add `// clang-format off` regions. Hand edits would drift again on the next run. A suppression would also hide these test tables from future reformatting for no gain. The thing I must guard against is any string literal changing while lines are rewrapped. Every expected name, including the one with a trailing space and the UTF-8 escapes, has to stay byte-for-byte the same, as must the removed and kept counts. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave both files untouched.